Two problems show up with the k (double-byte) flag. First, a back-reference under i and k folds every byte of the captured text when it compares, including the second byte of a double-byte character. So a character whose trail byte happens to fall in the letter range can match a different character that differs only in the case of that byte. Plain pattern literals already avoid this, so back-references should behave the same way. Second, searching a subject that holds a long run of lead-range bytes slows down badly, roughly quadratically. A megabyte of such bytes has to finish in linear time.

Inside the matcher, the back-reference comparison for a fold node runs FoldByte over every byte pair of the captured span. That is wrong under k. A byte that follows a lead byte is a trail byte, and the existing test "trail byte not folded under k" shows that literals never fold trail bytes. For a back-reference I can walk the captured bytes in `a`. When kanji_ is set, a[i] is a lead byte, and i + 1 < len, I compare a[i] and a[i+1] exactly against b and skip past both. Every other byte still goes through FoldByte. A lone lead byte at the end of the span has no partner inside the capture, so it falls back to the folded comparison.

The slowdown comes from IsTrailByte(text, 0, pos). It walks backward over the lead-range bytes before pos to count their parity, and it does this on every call. Search calls it when nudging the must-hit start r and the scan start p. FindBytes and FindMust call it once for every candidate hit. In a run of n lead bytes, each candidate costs O(n), so the total is quadratic.

I could cache inside IsTrailByte or add more state to the hints, but the positions asked about only ever increase within a single search stream. So I am adding a small TrailTest object. It remembers where the current run of lead bytes starts and how far it has scanned. When a query lands at or past the scanned point, it extends the scan forward. If that reaches pos, it answers from the parity of pos - runStart_. Otherwise it does one backward walk and resets. The backward walk stops at lo_, which I set to start, where the old call walked back to 0. FindBytes and FindMust take a TrailTest* in place of the bool, and a null pointer means no k. In Search I need two separate instances, one for the must finder and one for the scan. Their query streams interleave and each one only increases on its own. Sharing one instance would keep forcing backward resets.

Some edge cases need care. A query below scanned_ goes down the fallback path, so the answer stays correct even when the order breaks. The forward extension stops at the first non-lead byte. If that happens before reaching pos, the backward walk from pos runs instead. Callers elsewhere that pass a bool to FindBytes or FindMust will stop compiling, so any remaining call sites still need to be checked.

For tests, I want (kA)\1 under ik to fail against kA followed by a byte-pair with a case-flipped trail byte. I also want (a kA)\1 to match "a kA A kA" and capture "a kA". For speed, I will build a megabyte of \x81 and run these: a global substitution of \x81\x81 that yields 1 << 19 replacements and a result of 1 << 19 bytes, two patterns that fail without hanging, and a match of \x81a! whose start lands at 1 << 20.